Hovering over a track point on the station diagram shows at most the element's fixed hint, so it does not tell which train is there. The player wants the tooltip on an occupied point to name the train standing on it. Other elements should still show their own hints, so trains between stopping places are easier to find.

Today TDiagram::event handles QEvent::ToolTip by finding the element under the cursor with ElementPod. It shows element->Hint only when ShowHint is set and the hint is not empty, and otherwise hides the tooltip. Because the text always comes from the static Hint, an occupied point can never say which train is on it. That information lives in the simulation state, not in the element's fixed fields.

I plan to move the choice of text into a helper, TekstDymka(const TElement&), which returns a std::string. For an occupied point it gives the train, and for anything else it probably keeps the old ShowHint/Hint rule. The event handler then only checks whether that string is empty. A null element gives an empty string, so the tooltip is hidden. The helper itself still has to be written, including how it finds the train occupying a point. Tests should pin down three cases: an occupied point shows its train, a free element with a hint shows the hint unchanged, and an element with ShowHint false or with no hint gets no tooltip.